Typing in the gallery search box is sluggish on a large photo library, and the grid flickers or jumps as each keystroke lands. Each filter change should update the grid in a few coarse steps rather than many small ones, and it should not repeat work that the photo list has not changed. A new search should start the grid at the top, as a phone gallery does. A change coming from the photo store, such as a deleted photo, should keep the grid where it is. The manage-mode selection must still survive filter changes.

Today GalleryModel keeps its rows as copies of PhotoItem in m_rows and keeps a parallel m_prepared list. On every filter change, refilter rebuilds a whole new list of photos and hands it to applyRows. That path signals row by row: a removed photo becomes a removed row, and any reordering becomes a reset. On a big library this probably means copying many items and sending many signals per keystroke. filteredRows also has to order by date each time, because nothing keeps a ready-made date order.

I want m_rows to hold indices into m_source. The ranking inputs then live in a SearchIndex built once per photo list, so a keystroke never sorts by date. applyRows will take the new index order and signal it in one pass. It emits a few blocks of removed and inserted rows, or a single reset when the order changed or when most rows change. applyRows also needs to know why it runs, so I pass a Cause. Filters may restart at the top and Store keeps the position. For a store change, the old rows point into the old source, so I pass the old list and an old-to-new map to follow ids. A view may call data() between a begin and end signal, so while applyRows works, rowAt has to return the rows placed so far followed by the remaining old rows. The pending pointers and m_pendingFrom hold that state. filteredPhotos can no longer just return m_rows and must build the list from the indices.

Tests should pin down several cases. A new query resets the model. A removal in the store arrives as removed rows, not a reset. Reading data() inside the signal handlers gives consistent photos. Duplicate ids in the store map sensibly. The selection is still kept across filter changes.